Several GUI test files each carry their own copy of the same user-input code. This covers showing a dialog and waiting until it is the active window, clicking a group box's check mark, and clicking into a spin box to type a value. The copies drift apart and clutter the tests. Each should be written once and reused by every test.

In the connect-dialog test, open() fills the USB table and then calls show() and activateWindow() on the new connectWindow. It waits with QTest::qWaitFor until QApplication::activeWindow() equals the window itself. The comment notes that a child counts as active while its parent is, which is why it waits on the window itself. On timeout it only prints qWarning and still returns the window. The record and utility tests repeat this block almost word for word, and some also carry copies of group_check_point and type_value. I want one shared header, included as "user_input.h", with a show_active helper. It should keep the same semantics: wait on the exact window, and warn rather than fail on timeout.

In this file, open() calls show_active(w), and the QApplication include goes away because nothing here uses it any more. Another caller passes a shorter timeout, so the helper probably takes an optional one. The existing tests should still pass unchanged and act as the check that nothing moved.